In the inspection list editor, a price or total can be accepted even though it pushes a group's total, or the whole table's total, past what a number can hold. For example, two line totals of 1.7e308 fit on their own, but their sum does not. That overflow then shows up as an infinite total, marks the bid modified and ends up written to the file. Such an entry should be refused with the usual "请输入正确的合价！" message, the cell should open again for correction, and nothing else should change.

Today an entered total is checked only on its own: it must parse and must not be negative. Nothing looks at what the entry does to the groups above it. So after one line holds 1.7e308, typing 1.7e308 into its sibling is accepted. The roll-up into the parent group then overflows to infinity, and that value reaches the grid, the edtJC1HJ field and the saved file. The other tests in this change show the same failure further up the tree, at a grandparent group or the table sum. They also show it through the unit price, where 5e307 times 2 fits the line total but not the table total.

The fix is to work out the new totals first, before anything is applied. If any ancestor or the table total comes out non-finite, the edit is refused with the message that belongs to the column that was typed into. NumberForm should also reject non-finite values outright, so an infinite total can never quietly become text. I could instead clamp the sum, or accept the entry and fix it up at save time. That would still leave a wrong number on screen and a modified flag set, so refusing at entry is the cleaner contract. Amounts already stored as INF or NAN probably need to count as 0 so they cannot poison the sums.

The editor test should save a list with one huge total and then refuse the second one. It should then pin down all of the following: exactly one message, the refused cell back at "0.0", the parent and edtJC1HJ still showing "1.70000E308", Modified() false, the editor reopened on the same row, and the form closing without a question with the file bytes unchanged.